Several minor sites still behave like generic sites. Portals can be captured. Spider webs, abatis, sea ports and bridges all fall back on the default movement, visibility, razing and capture settings. The wanted behaviour is as follows. An abatis stays hidden until discovered and can be razed but not captured. A spider web is seen from one cell away, can be razed but not captured, and costs its own 1/1 to enter. A sea port costs its own 2/2. A whole bridge costs 1/1 and cannot be captured. A broken bridge goes back to the water's cost. Builders should repair an abatis only when no army stands on it.

The base site class is gaining the hooks for this: isCapturable, isVacant, getMoveCost (2/2 by default) and a useTerrainMoveCost switch. The per-kind settings are fields that reset() assigns after StaticMapObj::reset(). So each minor site needs its own reset() and overrides, or it silently inherits the generic values. For the Portal, a plain isCapturable override returning false is enough. For the other kinds, reset() is the place to set stealth, range, canBeRazed, capturable and useTerrainMoveCost.

Abatis already has reset(). I extend it to set stealth 2, discoverable, razable and not capturable. isVacant checks Army::getItemAt at its cell, so builders cannot repair it under an army. SpiderWeb gets range 1, clears useTerrainMoveCost, and returns a 1/1 getMoveCost. SeaPort only needs to clear useTerrainMoveCost, because the base 2/2 is already its cost.

Bridge is the subtle case. A whole bridge uses its own 1/1. Once it is razed, the cell must read as water again. So raze() calls the base raze() and then sets useTerrainMoveCost back to true. The razed-at-creation path for broken-bridge codes (158 to 163) is worth checking: it goes through raze(), so the switch should follow along, though I still need to confirm the create path. Tests should pin these cases: a portal is never capturable, an abatis is not vacant while an army stands on it, cell costs are 1/1 for a web and a whole bridge and 2/2 for a port, and a broken bridge gives shallow water's swimmer-only cost.